Sorting a numeric column gives wrong orders when the cells use thousands separators. A value like "1,234.50" is read as about 1.234 and lands among the small numbers, because every comma is taken as a decimal point. Number sorting should respect the thousands separator from the user's locale settings, whether that is a comma, a dot, an apostrophe or a non-breaking space. The other of "." and "," should still act as the decimal point, so numbers sort by their real value.

Today `CCellSortKeys::NumberValue` decodes the text character by character. It turns every ',' into '.' and keeps signs, dots, exponents and digits. With English grouping, "1,234.50" becomes "1.234.50", and the read stops at the second dot, giving roughly 1.234. The function takes no account of the locale at all. The header comment even claims that thousands separators are left out, which is only partly true.

The fix is to pass in the thousands separator and drop that character before anything else. If the separator is ',', commas vanish and '.' stays the decimal point. If it is '.', dots vanish and ',' still becomes '.'. Apostrophes and non-breaking spaces are simply skipped. The separator arrives as a UTF-8 string, so I reduce it to a single code point and use 0 when it is empty or longer than one character. In that case no character is treated as grouping, and both '.' and ',' remain decimal points, which is the old behaviour.

I keep `NumberValue` static and give it an explicit separator parameter instead of reading the locale inside it. That keeps it testable without touching global state. The constructor reads `UserLocale::Current().thousandsSeparator` once, before the loop, not once per cell. The header comment needs updating to match.

Tests should cover these cases:
- "12,5" with a comma separator gives 125.
- "1.234,5" with a dot separator gives 1234.5.
- With a non-breaking-space separator, a plain space is still dropped as a blank.
- An empty separator and non-numeric text behave as before.
- An end-to-end sort works under both English and Czech settings, and the system locale is restored afterwards.